The tests still name their Translator instance "guru", a nickname that tells a reader nothing about what the object does. Alongside this, the Translator's own members are moving from Hungarian-style, capitalised names to plain camelCase, so the tests' wording should read the same way. In the programming comparison tests, and in the other tests that build a Translator, the local or fixture variable should simply be called what it is, a translator. The behaviour and every expected string have to stay exactly as they are. Only the names should read clearly.

In this file, the two ProgrammingComparison tests each build a local Translator called guru. They pass it as the last argument to comparisonText and check either that the text is empty or that it equals kHead plus the difference lines plus kTail. Nothing in them depends on the variable's name. The name is simply opaque. Other test suites use the same nickname for a fixture member, and there it sits next to calls that are being renamed, such as OpenLanguageDatabase, GetTranslation, sForeignColumnName and sErrDescription. Their new spellings are openLanguageDatabase, translate, foreignColumnName and errorDescription. A variable called guru next to those clean names would stand out even more.

The fix is a plain rename of guru to translator. I considered shortening it to tr or t. But tr clashes with the Qt translation function people expect to see, and t is already used as a loop variable for table imports in the exchange tests. The full word matches the type and carries no such risk.

In this file the rename touches every use of the variable. That means both declarations and every comparisonText call: the empty-difference checks, the clock-change line, the long expected block ending in the unusable-intervals line, and the pre-4.0 global correction case. The strings themselves, such as "Cambio de hora:\tSí<->No\r", must not change. In the fixture-based suites the member is declared once in the fixture and used from many TEST_F bodies, so each of those uses has to move together with the declaration. The provenance tests pass the address of the translator to provenanceWarning, so that call needs the rename too. Those suites also rely on the Translator API renames, which have to land in the same step or the build breaks. I still need to search the whole project for any remaining guru, including helpers that take it by reference.

No new test is needed, because this is a behaviour-neutral rename. The existing expectations already pin the output. For example, the 05-versus-5 case with rx5 must still compare empty, and the version 3.3 case must still ignore the global correction. The check that matters is that everything compiles and the same assertions still pass unchanged.